The screensaver host cannot show its settings dialogs. The display settings dialog (one layout for a single adapter, another for several) and the application's sound and settings dialogs depend on dialog boxes, buttons, combo boxes and window text, and the Windows layer offers none of these. Window titles given at creation are also thrown away, so they cannot be read back or changed. Dialog templates and the code that drives them need the same style and control-id constants from one place. Dialogs should open, show and edit their controls, and close with OK or Cancel as they do on Windows.

Right now the user header declares window classes, creation, painting, display-mode queries and MessageBoxW. It defines the WS_* style constants, WS_EX_TOPMOST and IDOK itself, inside the C++ header next to structs and extern "C" blocks. A resource script that describes a dialog template cannot include that header, yet it needs exactly those constants: WS_CHILD, WS_VISIBLE, WS_CAPTION, IDOK and the like. If I defined them a second time for the resource side, the two copies could drift apart.

So I move the style constants and IDOK into a resource header, winuser.rh, and include it at the top of this header. C++ code then sees the same values the templates use. That header also has to supply WS_DISABLED, because Window::IsEnabled now tests it. DM_GETDEFID is defined as WM_USER plus zero, so I still need to check that WM_USER is defined before anything expands that macro, whether in winuser.rh or elsewhere. Nothing in this header defines IDCANCEL, and the Cancel path needs it, so winuser.rh probably has to carry it next to IDOK.

In the rest of this header I declare the dialog surface the host code calls. That covers DialogBoxParamW and a DialogBoxW macro that passes zero as the init parameter, plus EndDialog. It adds GetDlgItem and GetDlgCtrlID, the item-text, check-box and radio-button helpers, SendDlgItemMessageW and MapDialogRect. For window text it adds SetWindowTextW, GetWindowTextW, GetWindowTextLengthW, EnableWindow and IsWindowEnabled. On the message side it adds the codes these need: WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH, WM_INITDIALOG, WM_COMMAND, WM_NOTIFY, the focus and enable messages and WM_HSCROLL. It also adds the BM_*, BST_*, BN_CLICKED, CB_* and CBN_SELCHANGE values, and the NMHDR struct. DLGPROC returns INT_PTR and is declared CALLBACK, to match the thunks the host declares. Under UNICODE the unsuffixed names map to the W forms, as for the rest of the layer. CB_ERR is a plain -1, not an unsigned literal, so comparisons against LRESULT come out right.

Under these declarations the layer's Window gains a text string, a control id and a slot for per-class extra state. CreateWindowExW stores the window name as text only when it is not an integer resource. For child windows it takes the id from the menu argument. DefWindowProcW answers the three text messages. WM_GETTEXT returns 0 for a missing window, a null buffer or zero capacity. Otherwise it copies at most capacity minus one characters, writes a terminating zero and returns the count copied. WM_SETTEXT treats a null pointer as empty text and invalidates the window. The dialog manager and the control classes are built on that state, and the host's dialog procedures use the declarations from here.

I am adding these as declarations in the existing header, not in a separate dialog header. Windows code expects all of it to come through windows.h, and the host sources already include that.

Tests should pin down several things. A text round trip through WM_SETTEXT and WM_GETTEXT should work, and GetWindowTextLengthW should agree with it. A small buffer should be truncated with a terminator, and zero capacity should return 0. A child created with a numeric id should report that id through GetDlgCtrlID. The display settings dialog should choose template 200 with fewer than two adapters and 201 otherwise. Cancel should restore the saved adapter records and the all-screens-same flag. EndDialog's result should come back from DialogBoxParamW. The test saver's refused device types probably help check that the display page lists only devices that are accepted.